Opening a page full of drop-down lists is slower than it should be. Each list seems to build its popup as soon as it picks up the page's font, even though most popups are never opened. Lists should build their popup only when it is first opened. The popup must still use the list's font, the closed list must still resize when the font changes, and font changes made after the popup exists must reach it straight away.

Our lists, such as TFixedItemsComboBox_, derive straight from QComboBox. When a list is put on a page that has its own font, the font reaches the list as a font change. I expect QComboBox handles that by pushing the font into its popup container, which probably means it creates the container, the view and the model plumbing right then, for every list on the page. This fits the other start-up work under way: drawn icons instead of image files, and looking up the classic face only once. My fix is a thin platform::ui::ComboBox base. It catches the font change itself, invalidates the cached size hint so the closed list still grows, and passes the font to the view only if the popup already exists. When showPopup first builds the popup, the popup takes the list's current font. A hasPopup() query lets a test see whether the popup was built without building it. Setting the view's font eagerly from outside would not help, because asking for the view() builds the popup.

The edge cases are the size hint, which must not stay stale once the popup is skipped, and font changes after the first opening. Those must still reach the view at once. TFixedItemsComboBox_ and any other list should move to the new base. The test adds items, notes the size hint while the list has no parent, and then sets the page as parent. It checks that there is no popup, that the list's pixel size is 30 and that the height has grown. Next it opens the popup and checks the view's font. Last, it changes the font to 20 and checks that the view follows.